When several templates are given, a problem that has nothing to do with any one template is blamed on the first one. A missing output folder, or no captures to draw, comes out as "Rendering with a.fxt.xml failed" with the real message tucked underneath, and every template is judged first even though none can run. The user should get the same plain message a single-template run gives. Separately, template names, capture names and skip reasons printed to the terminal should show unprintable characters visibly rather than emit them raw. The JSON failure line should also be built from the whole error, not a flattened string.

Today `run_template_views` calls `judge` on the whole list of views whenever there is more than one. It then runs the runner per view, and when a run fails among several views it wraps the error with the context "Rendering with {view} failed". That wrapping is correct when the failure belongs to a template. It is wrong for prerequisites every view shares, namely an output folder and at least one capture. If either is missing, every view would fail identically. Naming the first template only misleads, and running `judge` beforehand is wasted work that may itself trip on the missing pieces.

So I want a cheap up-front check of those shared needs. `required_output` already carries the exact error a run gives without an output folder, so I expose it in the generate header. For captures I use `expand_inputs(merged.input, found_entries_told(), false)`. The meaning of the last argument is unclear, so I need to confirm what it does, and `found_entries_told()` probably keeps found-entry notices from being printed twice. If the check fails, I skip `judge` and drop the per-view context. I considered returning the check's own error directly, but letting the first view's runner report it keeps the wording and path identical to a single-template run, with no second copy of the message. The loop already breaks on the first failure, so only one view runs. The text-mode "Rendering with" header still prints before that run, which I accept. The downside is that a broken template isn't judged until the shared problem is fixed, which seems right, since the shared problem must be fixed first anyway.

While I am here, names and reasons echoed to the terminal go through `utf8::visible`. That covers the per-view header, the skip summary's capture, view and reason, and the joined list of other views. The same treatment goes at the printing sites elsewhere, such as the processing lines, skip and warning notices, and CLI parse errors. The strings pushed into warnings stay raw; only what reaches the console is escaped. `print_json_failure` should hand `failed_generate_summary` the `Error` itself rather than `joined()`, matching the entry-point failure path, which probably relies on an overload taking an `Error`.

The existing view-loop tests now need their shared needs met, or they would take the bare path. The fixture's SetUp touches `a.pcap`, and the tests that expect the wrapped message or the judging set `args.output`. "RunsEachViewAndStopsAtFirstFailure" should still see "Rendering with explore.fxt.xml failed" with "boom" as the cause.

A new test should pin down the bare path. With two views and no output, the runner's "Output directory is required…" error comes back as the message with no causes. Then, with the capture removed and output set, "No input files specified" comes back bare. Across both runs, `judge` must never be called, and the runner must have been called exactly twice, once per run, showing the loop stopped at the first view each time.